The CANopen node-ID range 0–127 is hard-coded in several places: the NMT and RTR validity checks and the bus scan loop. These copies can drift apart. I want all of them to use one shared definition of the node-ID range so the limits stay consistent.

Right now IsValidNodeForNmt accepts 0 through 127, IsValidNodeForRtr accepts 1 through 127, and ScanBus loops from 0 to 127 inclusive. Each one writes those numbers as literals. The node-list code in traffic/NodeList.h probably already defines the valid range as kMinNodeId and kMaxNodeId. Pulling in that header and using those constants makes every check depend on a single definition. I still need to confirm that the constants are 0 and 127, so that the behaviour does not change.

The RTR lower bound of 1 is a separate rule: node 0 is the broadcast address. It should not become kMinNodeId, so it stays a literal. Only its upper bound uses kMaxNodeId. ScanBus in the other source file gets the same treatment for its loop bounds. Tests should pin down the boundaries: NMT accepts 0 and 127 but rejects -1 and 128, and RTR rejects 0 but accepts 1 and 127.